Several places each keep their own private coroutine wrapper that awaits a call while holding a shared_ptr to the component it belongs to. These are the mic input transitions, the runtime's control switches and the camera capture source. The copies drift apart. The aio library should offer this once, so that a task which outlives its caller keeps its object alive.

Today `run_transition`, `run_switch` and `hold_source_for` do the same thing. Each takes a shared_ptr by value, marks it [[maybe_unused]], and awaits the wrapped call. A member coroutine refers to its object, and the task may run after every other holder is gone, so the object has to stay alive until the call finishes. I'll add one generic `holding` next to `as_coro` in kelmo::aio. It takes a `std::shared_ptr<const void>` rather than a template on the component type. Any shared_ptr converts to that, and ownership is all that matters here. It is templated on the result T, so both Coro<void> and the camera's Coro<CameraSnapshot> work through `co_return co_await`. For that the header needs <memory>.

The callers then switch over. The mic controller and the runtime's three switches are direct swaps. The runtime's comment about the admission lock moves above the switch functions. The camera's `hold_source_for` presumably goes to `holding` too. That file is also reworked to use TaskRef's `cancel_once`, which needs its own look. A test should pin down two things: the owner stays alive until the call completes after the caller has dropped every other reference, and the call's result or exception passes through unchanged.